The time tip always appears as the program's own popup window. On desktops that run a notification service, it should go through that service instead, and it should still fall back to the window when no service answers. Tests need a fake notifier whose service can be switched on or off.

The fake platform set has fakes for sound, clock setting, message boxes, the tray and sleep, but it has nothing for desktop notifications. The new DesktopNotifier interface has a notify(summary, body, expireMsecs, undelivered) call, and TimeTip now takes a notifier and a route, so the tests need a fake for it. I am adding FakeDesktopNotifier to the fake Platform. It records each notification in sent while isRunning is true.

The hard case is the fallback. When a real notification call fails, the failure probably comes back later from the event loop as a bus reply, not inside notify itself. So when isRunning is false, the fake does not call undelivered directly. It posts the call with QTimer::singleShot(0, ...) and checks that undelivered is non-empty first. This keeps the timing the real code sees, and it lets a test cover the case where the tip is gone before the failure arrives. The tests should check two things. With the service running, exactly one notification is sent and no window is opened. Without the service, the window opens only after the event loop runs.